The synthetic tessitura reference picture has a few faults. Its small corner caption, "Synthetic reference picture", is always in English, even when the interface is set to French or Spanish, while every other label on the picture is translated. On a large window the voice bars grow very thick. The tabs that are not visible at first are drawn at whatever size they had before being shown, so they look wrong. The picture should be fully translated, keep sensible bar proportions at any size, and be correct on every tab.

In paintTessitura, the title, voice names and legend are all drawn with the current Language, the title through tri(). The corner caption is the exception: it is a plain const char* drawn through QString::fromLatin1, so it stays in English. I'll turn kSynthetic into a TriText with French, English and Spanish strings, like its neighbours, and draw it with tri(kSynthetic, language). The same routine sizes the bars as the larger of 8 and 3/5 of rowHeight. There is a floor but no ceiling, so a tall page with only three rows gives slabs. Using std::clamp with bounds of 8 and 56 keeps the existing minimum and adds a maximum. Because the bar is still centred in its row through (rowHeight - barHeight)/2, the extra space goes evenly above and below it.

The stale tabs are fixed in the form rather than in this painting code. Each tessitura PaintBox only gets its real size when its tab is first shown, so the form installs an event filter on it. On Resize it calls syncImageSize and, when that reports a change, repaints with paintTessitura. I'm moving the file-average caption in drawFileAverage down to y 32 at the same time. A test should check that the caption follows the language, that bars never go below 8 or above 56 pixels, and that resizing a hidden tab repaints it.